A printed title or section heading that spans the sheet is too long for its row and comes out in one squeezed, hard-to-read line. It should be drawn smaller and whole, on two lines if needed, just as the worksheet window shows it. A text in an ordinary cell that is still too wide at the smallest legible size runs into the next cell. It should be cut at the cell's margins instead. Printing also lays out the same cell texts again for every page and copy, which makes large print jobs slow. Each distinct text should be measured and laid out only once per job.

Today `draw_cell` picks a font through `font_for`, then calls `painter.drawText` into the cell rectangle inset by `text_margin`. `font_for` keeps a mutable per-renderer map, `advances_`, keyed on pixel size and style bits. Each entry holds a `QFontMetricsF` and a hash of per-character advances. If the summed advances times 1.1, plus 2, fit the width, the cell font is kept. Otherwise it falls to `fitted_font`. That shortcut is only an estimate, and the kerning margin is guesswork. Every `drawText` still lays the string out from scratch, page after page and copy after copy. So layout is paid twice for a text near the edge and once per draw for all the rest.

Two visible faults follow from this path. A cell spanning columns, such as the title or a section heading, gets the same one-line `fitted_font` treatment as a narrow answer cell. A long title then shrinks to a single cramped line. The screen delegate is moving to `fit_lines` for spanning cells, so that such a text may take two lines. The printed page should match it. And when `fitted_font` has reached its smallest legible size and the text is still wider than the cell, nothing stops it painting over the neighbouring cell.

I'd rather not keep refining the per-character estimate, and I'd rather not call `QFontMetricsF` per cell. A better fit is a store of shaped texts that lives for the whole print job, keyed on text and font. It can answer an exact width and draw the very layout it measured. The measuring then isn't thrown away, and a text that repeats across pages and copies is shaped once. It has to outlive a single page and probably a single renderer, so I pass it into `render_page`, `render_table` and `draw_cell` by reference rather than keep it as a mutable member. The `advances_` map, `font_for` and the `QFontMetricsF` and `QHash` includes go. Whatever calls `render_page` must create one store per job and hand it down. That caller still needs a look.

In `draw_cell`, cells painted by the delegate keep their early path. Otherwise, if the shaped width at the cell font is within `rect.width()` minus 2, I draw it directly into the inset rectangle. If not, a spanning cell goes to `fit_lines` with the cell's width, height and margin, and `draw_fitted_lines` draws the result. `render_table` passes `span.columns > 1` as the flag. A single cell gets `fitted_font`. If the text at that font is still wider than the inset rectangle, I clip to that rectangle before drawing. I use save/restore with `Qt::IntersectClip`, so any clip `render_table` has set is kept rather than replaced.

Edge cases are a text that exactly meets the threshold, a spanning cell whose text fits at full size (it should stay one line), and an empty title row. The empty row should still print as before. The foreground pen and alignment flags are still taken per cell before drawing, so colour and alignment should not change.

Tests should check four things. A long title prints smaller and whole, with its ink height inside the title row. Long texts in two-a-row layouts show whole. A text that can't fit leaves no ink beyond its cell's margins. Output for ordinary short cells looks unchanged. It would also help to print many pages that share texts and confirm the store is reused, though that is harder to pin down than the ink checks.